Stellating a block is done through member functions on Poly (Stellate, StellateBlock), which ties stellation logic to the polyhedron model class. We want stellation to be a free operation under the stellation area, taking the polyhedron as an argument. Every caller, including the doc-commands test, should use that form so Poly can shed the responsibility.

Today this test stellates the shown block by calling P()->Stellate(block, true). The same member-call pattern shows up in the info tree, the deferred model work runner, facelet line data, the Wenninger display, selected-face drawing, and many tests. The stellation entry points are moving out of Poly into free functions declared in stellation/Stellate.h, with the Poly pointer as the first parameter. So every caller needs that include, and needs Stellate(poly, block, flag) or StellateBlock(poly, ...) in place of the member call. Leaving a forwarding member on Poly would keep the dependency, so I am converting callers rather than adding a shim.

Here the change is small: include the header and call Stellate(P(), block, true). The boolean passed stays true, so behaviour should not change. One edge case comes up elsewhere. Where a struct has its own Stellate method, the unqualified name would resolve to the member, so that caller needs corvia::Stellate. This fixture has no such member, so the plain call works. The existing assertions on IsStellated and on included cells already pin the behaviour.